In the FrameClock test GameTimeKeepsToRealTimeAtEveryRefreshRate, the range-for header that lists the refresh-rate cases packs `const Case c` and a long braced list onto lines that are too wide for the project's formatter. The code should be laid out the way the formatter wants, so format checks pass and later edits to the list produce clean, small diffs.

The loop in GameTimeKeepsToRealTimeAtEveryRefreshRate iterates over eight Case values: 60, 75, 100, 120, 144 and 240 Hz with zero lateness, plus 60 and 144 Hz with lateness of 3000. The declaration and the first four cases share one line, and the remaining cases hang under it as a continuation. That line is probably over the configured column limit, so the formatter wants a different break. I will not change any case values, the SCOPED_TRACE message, or the loop body. Only the layout changes.

I am putting `for (const Case c :` on its own line and moving the braced initializer list to the next lines, indented as a continuation. Shortening names or pulling the list into a named array would also fit the width, but that would change the test's text for no benefit. Running the formatter over the file afterwards should leave it unchanged. The test behaves the same, so no new assertions are needed.